The rule for how much data space each RAID level yields is written twice: once where the output inventory is written, to size "fill" logical drives, and again in the configuration rules, which compute percent sizes. Other per-level facts and the varargs text-formatting boilerplate are also copied around. The inventory writer also depends on frontend headers, and it sets a numeric write error code itself. I want one shared definition of the per-level data-space arithmetic and of line formatting, so that the two callers cannot drift apart. Fill sizes and written inventory text must come out exactly as today.

Today the inventory writer exposes a public `dataSpace(level, memberCount, smallestSize)` with its own switch. Mirrored levels (1, 1E, 10) get half the total, rounded up as `(m*n+1)/2`. RAID 5 loses one member. RAID 5E, 5EE, 6 and 50 lose two, and RAID 60 loses four. Anything else gets `m*n`, and the result is clamped at zero. The configuration rules keep a near copy, `doubledDataDrives`, which counts doubled data drives rather than space. That is the drift I want to stop. Those rules are moving to a shared per-level helper that returns the doubled data space, so the writer should use the same helper.

I want to keep the writer's rounding exactly. Halving the doubled space as `(doubled + 1) / 2` gives the same values. For mirrored levels, doubled is `m*n`, so this reproduces `(m*n+1)/2`. For the others, doubled is twice an integer, so the `+1` falls away under integer division. I am assuming the shared helper returns exactly those doubled values per level, and I still need to confirm that in its definition. I will also keep the `std::max(..., 0LL)` clamp outside the helper, because RAID 60 with fewer than four members would otherwise go negative. I will make this private to the file as `writtenDataSpace` and drop the public `dataSpace`. Any other caller of `dataSpace`, and its header declaration, still needs a look. `fillSize` then uses the private version.

`LineWriter::print` measures with `vsnprintf`, resizes, then formats again from a `va_copy`. A shared formatting helper is also being brought into the planner's trace. Using it here drops the copy and the manual sizing. The behaviour to keep is this: a formatting failure sets `ok_` to false and writes nothing. An empty result writes nothing. Otherwise the writer writes exactly the formatted length, without a terminator. Writing `line_.size()` is only right if the helper sizes `line_` to the text alone, so I need to check that `line_`'s declared type matches what the helper takes. `va_end` must still run on every path.

The headers for output files and run settings now live under the model, so the includes move there. `printPlain` is called through the `settings` instance rather than statically. The writer stops assigning `writeErrorCode = 14` itself. On both failure paths it prints the failure line and returns false. Whoever calls `writeInventory` probably has to turn that false into the proper result code now. I need to confirm that, or the run will end with the wrong code after a write failure.

I am not putting the per-level rule back into the writer, and I am not adding a non-doubled variant to the shared module. Either would bring back a second table for the same facts. Halving once at the writer is cheap and keeps one definition.

Tests should pin `fillSize` for each level against the old values. That includes an odd product for RAID 1E, such as 3 members of odd size, the zero clamp for RAID 60 with too few members, and subtraction of other logical drives on the same array. For the writer, I want an empty format to produce no write, normal lines to come out byte-identical, and `writeInventory` to return false with the failure line printed when `begin` or `commit` fails.